The file-local helper functions in the driver's handle code follow two naming styles. Exported functions and some local helpers, such as AllocConn, use an initial capital. Other local helpers, such as allocEnv, freeEnv, freeConn, pullInto, unlinkFromEnv, dropStmt and the descriptor-copy helpers, start lowercase. The mix makes the code harder to read and to search, and it is unclear which style new code should follow. The wanted outcome is one style throughout: these internal helpers use the same capitalized naming as the rest of the driver's functions. Behavior stays exactly as it is.

In the environment handle code, two helpers do the real work for the public entry points. allocEnv is shared by the ODBC 2 and ODBC 3 allocation ops, which differ only in the version constant and the failure text they pass. freeEnv backs both free ops. It refuses with ERR_FUNCTION_SEQUENCE while ENV_AnyConnBusy reports a busy connection, and otherwise closes the environment. Both assert that DRV_CallLock is held. The connection file already has a capitalized AllocConn sitting next to lowercase freeConn and pullInto, so the inconsistency is visible inside a single file. I am settling on the capitalized form because the exported names (ENV_Close, STMT_Free, DRV_*Op) and AllocConn already use it. Lowercasing those instead would touch far more code, including exported names.

The rename is purely mechanical. Every definition and every call site has to change together. In this file that means AllocEnv with its two callers and FreeEnv with its two callers. In the connection file it covers UnlinkFromEnv, FreeConn and PullInto. The statement file has UnlinkFromConn, FreeImplicitDescs, AllocStmt, CloseResult and DropStmt, including the SQL_DROP branch of DRV_FreeStmtOp. The descriptor file covers ToReturn, IsApp, IsRow, FailCopy, CopyField, CopyName and BookmarksOn. The file-local helpers I checked sit in anonymous namespaces, and allocEnv and freeEnv probably do as well, so no header should need to change. I should still confirm that nothing else references the old spellings. I also need to confirm that no new name collides with an existing symbol, because a capitalized AllocEnv or FreeEnv could clash with some other declaration in scope.

No behavior changes. Lock assertions, failure messages and return codes all stay the same. The compiler catches any call site I miss. The existing tests for allocating and freeing environments, connections and statements, and for copying descriptors, should pass unchanged. I would not add a new test.